Animated models in the level never move. Loading marks them as animated but bakes no frames, so each one shows its rest pose (frame 0). Animated entries should get their frames at load time, the way the level expects. Other code, such as tests and tools, should also be able to load a single table entry exactly as the level does.

Right now loadModels walks the model table and, for each entry, sets the texture file name and hasTexture, calls loadFbxModel, applies the scale and sets animated for animated entries. A comment there admits that baking waits for the model importer, so these models have no frames. The importer now has a bakeModelFrames function. It bakes the scene's second take at 31 times and leaves the model static when there are fewer than two takes, no take information or no skinned mesh. The fix is to call it once animated is set.

I don't want to add that call inside the loop and leave the per-entry steps private in the anonymous namespace. I'm pulling them out into loadModelEntry, outside that namespace, and declaring it in the header. Tests can then load one entry the same way the level does instead of copying the steps, which could drift. The loop keeps its own special case: it still rebuilds the buffers for aggroBirdModel after loading. A test should load an animated entry and check that it has baked frames. It should also check that a static entry stays frameless.